The settings steps (save, load, decode) show their own messages by being handed a message sink. The fuzzing and test callers pass an empty sink, and the command-line importer has no way to write raw settings bytes and have the result shown the way a save is shown. The JSON export and the web page's document export each pack stale strings and build the readable form separately, so they can drift apart. I want the settings steps to report through what they return, with the workflow layer doing the showing, and one shared way to get the exportable form of a definition.

Today loadDefinition passes session.messages into loadSettings and keeps only the .ok flag. saveDefinition returns the bool from saveSettings, which also takes the sink. Inside the settings code, a local show helper and refuse push messages out as they happen. The local tell in this file shows only failures. importJson calls decodeSettings with an empty sink, which exists only so the signature is satisfied. exportJson packs stale strings, prefixes "Not exported: ", and builds the PortableDefinition inline. The web front end's qw_document repeats that same pack-and-encode work, with its own prefix.

My plan is to have saveSettings return an Outcome and loadSettings and decodeSettings drop the sink. Whatever the step has to say, whether a refusal, a success note, or the version message and raised-string-count note on a load, then rides in the outcome. tell becomes a call to showOutcome, so it shows successes and notes as well as failures. That matters because a load's version message would otherwise disappear. An empty save path becomes Outcome::failure({}), which should show nothing. I need to confirm that showOutcome skips an empty message. I'm keeping the Outcome inside this file rather than pushing the sink deeper, because the header now states that these steps show nothing themselves.

On export, I'm pulling out portableDefinition so that exportJson and qw_document share the packing and the "Not exported: " prefix. qw_document then shows taken.message.text as it stands, so the prefix is not doubled. I'm also adding saveSettingsImage, which wraps writeSettingsBytes (now without a sink) so quillan-cli import gets the same display as a save. Every other caller of saveSettings, loadSettings, decodeSettings, writeSettingsBytes and currentVersionImage that passes a sink has to be updated. That probably includes the CLI, the fuzzer and the tests.

Tests should pin down the following. A successful load surfaces the version message through the outcome. A refused load leaves def untouched and carries the refusal. A save of strings beyond the store's capacity fails with "Not saved: …" and writes nothing. An empty path fails silently. Both exportJson and qw_document refuse with "Not exported: …" when strings cannot be packed. saveSettingsImage shows the same result a save would.